When attlog gets a command line it does not take, such as an unknown `--frob` option, it prints only the bare usage text. Users cannot tell what went wrong. attlog should name the argument it does not understand, in the same way the other att tools do.

Right now attlog's main reads the arguments after the program name and accepts exactly three: `--workdb`, a FILE and a LOGFILE. Anything else goes to usage(), which prints only the fixed usage text. So `--workdb w.db --frob log.bin` and `--frob --workdb w.db log.bin` fail with no hint at the cause. I give usage() an optional problem string and print it first as "attlog: …". Then, before the shape check, I scan every argument. If one starts with "--" and is not the `--workdb` in position 0, I report "\"%1\" is not understood" with that argument. The scan has to come before the size check, because a stray option also breaks the three-argument shape and would otherwise hide behind the generic message.

Checking by position is simpler than a general option parser, because attlog takes only one option. One edge case remains: a FILE or LOGFILE whose name starts with "--" is now refused. This matches how attimport treats its FILE. The shared tool test should pin down both orderings. It should check for exit status 2, a stderr that starts with the named problem followed by the usage text, empty stdout, and that no file is created.